Cutting windows out of a replay series costs more than it should. Each window pulls its values through a per-range callback and then has the whole cut checked again, even though the timestamps were already validated as strictly increasing when the series was built and the values sit in memory already converted to doubles. Evaluations take many windows and prefixes, so this repeated copying and checking adds up. Windows and prefixes of such a series should come straight from the held values without re-checking, and give results bit-for-bit identical to filtering the whole series.

Today `RawSeries` knows its values only through a `ValueReader` callback. `window` allocates a vector, calls the reader for the range, and passes everything to `SingleTimeseries::from_components`, which checks the points again. `prefix` keeps only the stamps and the reader. `SteppedSeries` builds its raw series with a reader that memcpys out of its own `values_`, and it first returns early unless `strictly_increasing(stamps_)` holds. So the doubles are already at hand, yet every cut goes through the indirect call and a full re-check.

I will add a `make` overload that takes a `std::span<const double>` and stores it as `converted_` next to the reader. It still goes through the checking `make`, so ordering is validated once, at construction. `window` can then assign straight from the `converted_` slice `[lo, lo+count)` and build the `SingleTimeseries` directly, skipping `from_components`. That constructor has to be reachable from this file, which still needs a look. The span must also have one value per stamp. The overload's `copy_n` and the slicing in `prefix` depend on that, so the constructor should probably check the length rather than leave it to callers. `prefix` must slice `converted_` to the same `n` as the stamps, or keep it empty when there are no held values. An empty `converted_` falls back to the reader path, so other callers behave as before. `SteppedSeries` can drop its early return and rely on `make` rejecting non-increasing stamps, and it no longer needs `<cstring>`.

On the Python side, the int64 path should copy stamps and values stride-aware, with memcpy when the stride is contiguous. It should run the copies and the scaling without holding the GIL, since the array is held and the scaling works on our own copies.

The test should build a held series from the same random data and check that windows taken through a prefix match `filter_timeseries` on the whole series bit-for-bit, including inverted and empty windows.